The print button on the evaluation window writes the page on view to ZUVAktuelleSeite.bmp, but no report window opens. Users cannot print the page or save it as a PDF. Pressing the button should open the report window for that page.

Right now Befehl6_Click, inside mitFehlerfalle, resets gDateivergleich and writes Bild1's image to ZUVAktuelleSeite.bmp. Then it stops. The comment says the report window shows the page on view from the bitmap and comes with the printed reports, but nothing here opens that window, so the bitmap is written and the window that reads it is not shown. I need to bring up the report window after the write. I get the default frmReport instance, select its first option (Option1[0]) so it builds the report of the current page, and call Show. The window reads the bitmap when it is activated, and its viewer handles printing or saving to PDF.

The key edge case is a failed bitmap write, for example when the data folder does not exist. The show must come after AustauschbildSchreiben inside the same mitFehlerfalle lambda. That way, if the write fails, the report is never loaded and the user sees only the error message. Tests should cover two things. First, after the click the report is visible with option 0 set, and printing it to a PDF contains the page image and the person's name. Second, with a missing folder, frmReport is not loaded.